The call in Organizer::confirmImportImage that asks whether to reverse the byte order of an imported image is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

When checkImageOrder returns FormattedOnlyInOtherOrder, the code calls show with four things: the otherByteOrderQuestion text for the chosen path, IMPORT_CAPTION, BoxButtons::YesNo and BoxIcon::Question. On Yes it reverses the groups of the card image in place, using the bytes already read. The logic is fine. Only the line breaks are off: BoxButtons::YesNo starts the continuation line, while the formatter probably wants it on the first line and only BoxIcon::Question wrapped. I am running the formatter over this file alongside other Organizer work, the first-removal backup question that the BackupOnRead test now covers.

I am taking the formatter's layout rather than tidying the call by hand, so the next run leaves it alone. Nothing else changes: the arguments, their order, the Yes comparison and the in-place reversal stay the same. No new test is needed. The existing import tests for other-order images should still pass as they are, which confirms behaviour is untouched.